The path-building source and its neighbouring engine headers do not match the project's formatter style. Some trailing comments use two spaces before `//` and others one. Short functions sit on one line. Long calls wrap earlier than the rest of the code. Running the formatter on these files produces noisy whitespace-only changes that get mixed into real edits and make reviews harder. I want these files brought into line with the current formatting rules so the formatter leaves them untouched. Nothing about how paths, fills or text are handled should change.

The path builder code works. The problem is only that its layout disagrees with what the formatter now produces. Trailing comments such as the closing `}  // namespace` lines and the notes in `lineTo` and `emitRun` have two spaces before the slashes. `isFinite` is a one-line function body. Two of the `emitRun` calls in `emitSubPath` break after `style`, even though more of each fits within a wider line. The text grouping header has the same pattern: its member comments are padded to a shared column with extra spaces.

The cause is a style configuration that the file predates. It wants one space before trailing comments, and it aligns comments only across consecutive lines. It expands short function bodies onto separate lines and allows longer lines. I am running the formatter over the affected files rather than adjusting spacing by hand, so the result matches exactly what it will emit next time. One consequence is that the two comments in the closed-run branch of `emitRun` are aligned with each other. In the header, the `direction`/`emMm` comments are aligned as a pair, while the comments on `height`, `open_` and `next_` stand alone with a single space. For the first of those two `emitRun` calls, the break moves to after `path.closed`. The second call fits on one line.

There are no edge cases in behaviour, because only whitespace and line breaks move. No token, condition or comment text changes. `isFinite`, `near`, the closed-path handling that pops the implied closing point, and the early return for a two-point there-and-back run all stay as they are. Other engine files probably carry the same old spacing and still need a look, so the whole tree ends up consistent rather than just these two files.

For verification, the existing tests should pass without modification, since nothing semantic moves. The useful check is that running the formatter again over these files reports no changes. If the project has or adds a formatting check in its build, it should pass on them.